A few spots in the popover manager code break the project's formatting conventions. There is a stray blank line after the first include, and a couple of statements are wrapped in ways the formatter rejects. Bring them in line so formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

Right now PopoverManager's source has an extra blank line between its own header include and the editor includes. In showSettings, the call to SettingsViewController::create has its ternary argument split across two lines, with the colon branch aligned far to the right. In the header, setSettingsServices is a one-line inline body that runs long. All of this is layout only. The ternary still picks settingsServices_ when it is set and Services::standard() when it is not, and the header still moves the passed-in services into settingsServices_.

I'm applying the formatter's style by hand rather than changing the logic. I drop the blank line. I break after the opening parenthesis of create so the whole ternary fits on one continuation line. I expand setSettingsServices into a multi-line body. None of this changes semantics, so no new test is needed. The existing settings-popover tests, which supply their own services, should keep passing unchanged. I'll probably also rerun the formatter over the rest of the file to make sure nothing else is flagged.